The window-level tests have grown repetitive. They assert the same facts more than once, and the "use defaults" case for the ini file is a separate block that duplicates the damaged-file checks almost line for line. That makes the tests longer to read and maintain, and it means each case checks a slightly different set of fields. I want the tests trimmed to the assertions that carry their intent. All the ways of falling back to defaults (the user asks for defaults, the file is cut short, the file is garbage) should be checked uniformly against the same complete set of default values.

In CheckMarksComeFromEveryLevelOfTheChain, several assertions restate what a neighbouring one already proves. Right after the initial check marks, the test asserts that MouseMode() equals kMouseCoordinates, but the check on kMouseCoordinates being checked already pins that. After toggling kWithBackColor, it checks both WithBackColor() and IsCommandChecked(kWithBackColor). It also re-queries kMouseText as checked, even though the loop over kMouseFirst..kMouseLast just verified exactly that. I keep the check-mark assertions, because check marks from every level of the chain are what the test is named for. I drop the duplicates. The loop body is a single EXPECT_EQ, so it can lose its braces.

The ini test is the larger problem. In the first block, it asserts that IniWasRead() is false right before asserting that LoadStartFile(true) fails because there is no ini yet, and that Delay() is the default right after. Those pre-conditions are incidental there, and the default-value check belongs with the fallback cases. The check that handed.label is "last" after loading the handed-over start file also goes. The point of that step is that the handed file loads with kNoError, and the label content is probably covered where the round-trip is exercised. I should still look before removing it, to make sure that is true.

The real consolidation is the use-defaults block. Today it builds a TestDiagram, sets SetUseDefaults(true), runs setup, and checks IniWasRead, Delay and iniWord. The following loop over damaged contents checks IniWasRead, Delay and Styles().words, but not iniWord. These are the same scenario with different inputs and, oddly, different fields checked. Folding them into one loop over three byte arrays fixes that: the intact file, the file cut to 100 bytes, and a same-size buffer of 'Z'. SetUseDefaults is set only when the content equals the intact file. A single comparison of a tuple of Delay(), Styles().words and iniWord against kDefaultDelayMs, a default StyleWords and 0 then checks every case against the full default state at once. Writing the intact bytes back first is harmless, since it is what the file already holds. The garbage byte 'Z' is the same value as the old '\x5a', so that input does not change, only its spelling.

One edge case is the discriminator damaged == whole. It relies on whole.left(100) differing from whole, which is true only if the ini written at clean-up is longer than 100 bytes. It almost certainly is, given the styles block and other settings, but the loop would silently turn the short-file case into a second use-defaults case otherwise. The all-'Z' buffer differs from whole unless the file were entirely 'Z', which it is not. The tuple comparison needs std::tuple to be available and the words type to be equality-comparable. The old code already compared Styles().words with EXPECT_EQ, and gtest prints tuples on failure, so diagnostics stay readable. The comment above the loop should be updated to say that all three inputs give the defaults.

In AttachedWindowsHideInsteadOfClosingAndWithTheirWindow, only a stray blank line goes. No behaviour changes there.

After this, the tests should still pin down the key behaviours. Check marks come from the test level, TZELWin and TPreWin. A mouse-mode change leaves exactly one mouse command checked and still refreshes the other levels. An unhandled command reports disabled. The ini is written at clean-up and read at set-up. Any fallback, whether requested, truncated or corrupt, yields IniWasRead() false with the default delay, styles and iniWord together.